Assembling an exact moment entry is slower than it needs to be. For each digit pair, the value is turned into its own big integer, shifted, and then added to a running total, so every term costs fresh allocations. I want one exact integer built directly from the whole set of shifted 128-bit digit-pair sums. The result must be exactly the same as the term-by-term sum, including its sign, for any values and shifts.

Right now `exact_entry` loops over the `LEFT_DIGITS` × `RIGHT_DIGITS` pairs. For each pair it calls `BigInt::from_int128`, then `shifted_left`, then `operator+`. Every step builds a new limb vector, and the running sum is reallocated as it grows. The shifts depend only on the digit counts, so I can compute them once in a static constexpr array. A static `BigInt::sum_of_shifted(values, shifts, count)` can then build the integer in two buffers.

Inside that function I size the buffers once, at `widest / 64 + 4` limbs. Each term's 128 bits span at most three limbs after the sub-limb shift. The carries from fewer than 2^64 terms fit in one more limb. I keep positive and negative terms as separate magnitudes. That way I never have to sign-extend a negative term across every limb. At the end I trim both, compare them, and subtract the smaller from the larger. Negating in `u128` handles the most negative `__int128` without overflow. When the shift remainder is zero I must not shift a 64-bit word by 64, so that case needs its own branch. Zero terms are skipped. When the two sums are equal the result should be a non-negative zero, which probably depends on `subtract` trimming its output. I'll check that.

The header needs the declaration and `<cstddef>`, and `exact_entry` needs `<array>`. The test should compare the new function against the existing term-by-term construction. It should use many random terms with shifts well past several limbs, and mix in 0, ±1, the most negative `__int128` and the largest positive one. It should check that the difference is zero and that the sign matches.